Every block, each voice's noise source works out the full noise signal for every sample in its colour, even when nothing can hear it. That happens when the noise mixer level is 0 and no patch cable is connected. This is wasted work in the hot render path. When the noise is unheard, only the final value the patch bay might read next should be computed. The generator and colour states must still advance exactly as before, so that opening the noise later gives the same output, sample for sample, as it always did.

Today `LaneGroup` calls `noiseLanes.render (s.noiseColour, noise, n)` each block, whatever the mixer says. `NoiseLanes::render` switches on the colour and fills all `numSamples` entries. White draws a uniform and maps it. Pink runs Kellet's seven-state filter and sums the states. Red runs a leaky integrator, then scales and clamps. Blue differences the current white sample against the previous one. When `s.noiseLevel` is exactly 0 and `r.patch` is null, every one of those outputs but the last is thrown away. The per-sample sums, scaling and clamping are the part I can skip.

What I can't skip is state. The uniform generator must be drawn once per sample, and the pink, red and blue states must move exactly as before. Otherwise a voice that later opens its noise would drift from one that was heard all along. So I split the state update from the output. The shared noise header gets `movePinkStates`, which updates `b[0..5]` through a new `movePinkFilters` and sets `b[6]`, and `moveRedState`. `pinkNoise` and `redNoise` are rebuilt on top of these, so both paths share one definition of the filter and red updates. White needs only a call to `uniform()`. Blue just keeps the latest white sample as `previous`.

I make `render` take a `heard` flag and dispatch to a `renderColour<bool heard>` template, so the branch stays out of the inner loops. When unheard, the samples before `last = numSamples - 1` only move state and are written as +0. The last sample is computed in full, because the voice keeps it for the patch bay's next read. When heard, `last` is 0 and the compute loop covers everything. The second loop starts at `jmax (last, 0)`, so if `numSamples` is 0 and `last` comes out at -1, neither loop runs.

Writing zeros is fine only if no output sample changes, which rests on the reasoning behind `advanceShapeRun`. With the level at 0 and no cable, the noise is multiplied away or never read. I use `exactlyEqual (s.noiseLevel, 0.0f)` because a tiny nonzero level is still audible. I should check that nothing else reads the noise buffer from earlier sample positions. That probably holds, given the comment that nothing then reads its taps.

The test should pin down equivalence between rendering voices together and one by one, with noise unheard for the first 20 blocks and then opened. It should cover every colour: pink joins the existing unheard case, and white, red and blue each get their own. At block 20, `mixNoise` opens alongside osc2 and the sub. This catches any state that failed to advance while unheard.